The skin GUI tests carry their own helper for temporarily switching the current working folder, which duplicates a facility the wider test support probably already offers. Tests that need a scoped current folder should use one shared helper, so there is a single place to maintain that behaviour.

Today the skin test support defines `CurrentFolder`, which remembers `QDir::currentPath()`, calls `QDir::setCurrent` on the given folder (aborting with `qFatal` if that fails) and restores the remembered path in its destructor. It is copy-deleted and held either as a const local or inside a `std::optional` member in several skin tests. The general test support in "support/TemporaryFolder.h" offers `brindle::test::CurrentDirectoryScope`, so keeping a second class for the same job invites drift.

I am deleting `CurrentFolder` from both the header and the source, along with the now unused `QDir` include. Every user switches to `CurrentDirectoryScope` and includes "support/TemporaryFolder.h". That covers the optional member, the dialog test, the main-skin test and the image test. I still need to check that the shared scope handles a failed change and restoration as strictly as the old class did. The existing tests, which plant skin files in the current folder and expect them to be ignored or found, should keep passing unchanged.